The append-refusal tests cannot be built for or run on Windows. They include POSIX headers and fork a child that drops to an unprivileged user. They also turn paths into strings with `path.string()`, which on Windows is not UTF-8.

The suite should compile and pass on every platform we ship. The refusals that only make sense under POSIX users should live with the other POSIX-only checks. Store paths handed to the session should be passed as UTF-8 in the same way everywhere, so that a non-ASCII scratch directory does not break the logon.

The append-refusal test file includes `sys/wait.h` and `unistd.h` only for one block in `ReadOnlyAndLockedFiles`. When `geteuid()` is 0, that block widens the directory's permissions and forks. The child switches to uid and gid 65534, tries `MessageStore::Open(path)`, and exits with a code that says whether the error mentioned "read-only". The parent then checks that exit code with `waitpid`. None of this exists on Windows, so the whole file fails to compile there. The file also hands paths to `LogonPstStore` through `path.string()`. On Windows that yields the narrow system code page rather than UTF-8, so a scratch folder with non-ASCII characters would be garbled before the store ever sees it.

I could wrap the forked block in `#ifndef _WIN32`. That would leave POSIX machinery inside a cross-platform test, though. Other test files are already moving such checks out: the import tests lose their pipe and unreadable-file cases, and the write-combining tests lose the kill-mid-write case. The import test header now points to a `posix/` directory. To match them, I move the privilege-dropping check out of this file entirely and replace the includes with a comment naming `posix/refuse_as_user_test.cpp`. That test still needs to be written or checked there, with the same expectation as before: the error must contain "read-only" when an unprivileged child opens the file. The rest of `ReadOnlyAndLockedFiles` keeps the same order. It checks the read-only refusal through `ExpectRefused`, confirms that opening read-only still works, then adds owner write back and goes on to the locking part.

For paths, I switch every `LogonPstStore` call to `fs::Utf8FromPath`, matching what the conversion and import tests now do. That covers the call in `ExpectRefused`, the reopen in `OpeningWithoutChangesWritesNothing`, and the logon of the empty file. I should also look for any remaining `.string()` conversions in this file, and make sure the header that declares `fs::Utf8FromPath` is reachable from it, probably through the shared test support.

There is a side effect: with the fork block gone, a root run in this file no longer tests refusal by the system itself. That is fine only if the POSIX test really exists and runs in the POSIX build. The tests in this file should keep pinning down what they did: the named cause in each refusal, the unchanged bytes after a refused or change-free open, and that an empty file gets a valid IPM tree with an "Inbox". They should now hold on Windows as well.